When a TScrollBar or TSlider child sends a horizontal or vertical scroll message, its parent window runs the bar's own scroll action and stops there. A parent cannot respond to a particular bar scrolling, for example to update a label as a slider moves, the way it can for other control notifications. After the bar has acted, the parent's EV_CHILD_NOTIFY entry for that bar's id and scroll code should also run.

Right now EvHScroll and EvVScroll are identical. Each looks up the control's TScrollBar through ScrollBarOf, calls ScrollAction(code, thumbPos), and returns. If there is no bar object, it falls back to DefaultProcessing. Nothing ever consults the window's response table. So an EV_CHILD_NOTIFY entry keyed on a scroll bar's id and a code such as SB_LINEDOWN is never reached, even though that is the natural place for a parent to hook bar activity. I want to keep the bar's own action first, so the position is already updated when the parent's handler runs. Then I take the id from GetDlgCtrlID(control), call GetResponseTable().Find with TEventKind::ChildNotify, the scroll code and the id, and dispatch any entry found. I pass a WPARAM built as MAKEWPARAM(id, code) and the control handle as LPARAM, the same shape a WM_COMMAND notification carries, so existing child-notify handlers see familiar arguments. I probably still need to confirm that ChildNotify lookups elsewhere use this layout.

Since the horizontal and vertical paths would be the same again, I fold them into one private DispatchScroll, declare it in the class, and update the header comment on EvHScroll/EvVScroll. When there is no bar object, the code keeps going to DefaultProcessing with no table lookup. When the bar exists but no entry matches, only ScrollAction runs, as it does today. A test should check that the handler fires for the matching id and code, after the bar's position has changed. It should also check that a different code or id does not fire it, and that scroll messages from a window with no bar object still reach default processing.